Column widths saved by the folder list are plain pixel counts, with no record of the screen DPI they were measured at. After a user moves to a display with a different scale, the columns come back too narrow or too wide. The widths should be kept together with the DPI they were saved at, so they can be scaled when read back on a different screen.

Today, saving the list's column state writes the widths under "Columns", then "ColOrder" and "Sort", and nothing else. The shared loader reads the widths straight into the list as pixel counts. I'm making the window-state code store a DPI value beside the widths under a separate name and scale the widths between the stored DPI and the screen's DPI when loading. Widths saved without a DPI are taken as written by a version that knew none. That keeps old settings readable and leaves the existing "Columns" value in its current form, so I prefer this to changing the format of the widths themselves.

The folder list's save path has to pass its current DPI through, so this test needs updating. The store log now shows "ReadInt ColumnsDpi" before "WriteInt ColumnsDpi", which probably means the save reads the DPI already held before writing. The test should capture list.GetDpi() inside the host run and check that "ColumnsDpi" holds exactly that value. It should also pin down the full order of the writes, with the DPI entry directly after the widths.